The mix-figures tool's exit codes are inconsistent and undocumented as a set. A usage error returns 2, but a recording that is not 16-bit stereo returns 1. Scripts checking the result need one well-defined code for bad input, kept apart from the 3 that flags a loud or clicking mix.

Today main returns the literal 2 when the argument count is wrong. It returns the literal 1 when read_wav reports an error or the sample is not 16-bit stereo. The header comment promises 3 when a value passes 0.9 of full scale or a step is a click. Both early failures come from what the caller handed the tool, either a wrong invocation or a file that is not the expected recording. So they belong in the same category and should share one status. I want to use a shared named constant, exit_bad_arguments from base/exit_status.h, rather than keep scattering integers. Simply changing the 1 to 2 would fix the mismatch, but it would leave the tool's meaning tied to numbers that other tools may assign differently.

The header needs checking, probably for a matching constant for the 3 case. I don't touch that path here. Tests should pin down that both a missing argument and a mono or 8-bit file produce the bad-arguments status, and that a clean file still exits 0.